The gateway always starts both of its servers, the Videohub panel server and the HTTP server (API, events, web page), even when a deployment needs only one of them or only talks to the switcher through MQTT. That leaves an unneeded listening port open and forces a token file whenever it listens beyond loopback, even if no HTTP client exists. Users should be able to turn off either server from the command line. Options that only make sense for a server that is off should be refused, and so should a setup that leaves no way at all to reach the switcher.

Today runGateway builds a VideohubServer and an HttpServer unconditionally and stops with an error if either one fails to listen. The GatewayApi is a stack object tied to the HTTP server. The MQTT bridge reads http.serverPort() to build the configuration URL for Home Assistant and connects statusChanged to api. The startup output prints a ready line for each server. On the parsing side, parseGatewayArguments insists on --token-file whenever --listen is beyond loopback, even though the token only guards HTTP clients.

The need is a pair of switches, --no-videohub and --no-http, carried as two booleans on GatewayOptions that default to true. In runGateway the servers become unique_ptrs created only when their flag is set, and the same goes for GatewayApi. The MQTT hookup has to cope with a missing api: the configuration URL is left out when there is no HTTP page, and the status connection is skipped. The ready lines should be printed only for servers that actually started. That output block still needs checking, since allowedText and the HTTPS label depend on it. I prefer this to starting a server and closing it right away, because a server that is off should never bind a port at all.

The parser must reject contradictions rather than quietly ignore them. --videohub-port together with --no-videohub is an error. With --no-http, each of --http-port, --token-file, --tls-cert, --tls-key and --insecure-http gets an error that names the option and says it is for the HTTP server, which --no-http turns off. I can loop over those options instead of writing five branches. The token requirement beyond loopback becomes conditional on o.http. The allow-list still applies, and a panel-only gateway on 0.0.0.0 can run without a token. Turning both servers off with no --mqtt leaves no way to reach the switcher, and the parser should refuse that too. The test expects the message to contain "leave no way to reach the switcher". The code for that check lies past what I have drafted and still needs to be written.

There is an ordering edge case. The option-specific errors must fire before the generic loopback/token error, so a user who writes --no-http --token-file t sees the real cause. --demo still requires loopback, unchanged.

Tests should cover several things. badArguments_data gets rows for each rejection: neither server and no broker, videohub port with the server off, http port, token and TLS without HTTP. The options test confirms both flags default to true. It checks that an MQTT-only command line with --tcp=h parses to Run with both servers off. It checks that --no-http with --listen=0.0.0.0 and no token also parses to Run.

A new data-driven serversTurnedOff test starts the demo gateway with one server off and the other on port 0. It waits for the single "listening on 127.0.0.1:N" line and checks which server it names. For the Videohub server it connects and waits for "END PRELUDE:\n\n", and for HTTP it sends a GET to /api/v1/state and expects "HTTP/1.1 200". It then sends SIGTERM, expects exit code 0, and verifies the full output never announces the server that was off.